After ClearLines() on a TStringListCSVEX, the table still holds what it knew about rows whose first field was empty, even though those rows are gone. Later rows can then be handled as if that stale knowledge applied to them. Clearing should leave the derived table with nothing remembered about the old rows.

Today TStringList::ClearLines() is an inline call to lines_.Clear() and nothing more. TStringListCSVEX keeps its own empty_first_field_rows_ alongside the lines, and nothing tells it when every line is dropped. After a clear it probably still names row indexes that new rows will reuse. The base class already uses virtual protected hooks such as AddAppends() so derived lists can react to how it handles lines. I follow that pattern with a protected virtual LinesReplaced() that does nothing by default. ClearLines() calls it after clearing, and the CSV class overrides it to empty the set. I prefer this to making ClearLines() virtual, because any other base path that empties the list wholesale can call the same hook.

Those other paths still need checking. If loading or SplitText can replace all lines without going through ClearLines(), they have to call the hook too. A test should give a table a row with an empty first field, clear it, add a row at the same index, and check that the new row's first field reads and writes as its own content.